Preferences read back from the host are applied to the picker window unchecked. A stored flag other than 0 or 1, an impossible channel, a NaN or out-of-range float, or a colour in an unknown space goes straight into the controls. A bad value should fall back to its own default while the other valid settings are kept. The prefs object is also tied to the picker window class and its palette internals, so it cannot be reused or tested without it.

Today QbPrefs::LoadAndApply resets the block to defaults only when Read fails. Otherwise Apply pushes every field into BrindelUI as read: SetSectionOpen for both sections, the panel's fields through Panel(), the low byte of sortOrder, and RecreatePalette whenever paletteShown is non-zero. Collect mirrors this. So QbPrefs knows the window's layout and the order its controls depend on. Nothing checks ranges, and one corrupt byte can reach the panel.

I'll give PrefsBlock a per-field cleanup. It keeps each value that is in range and swaps each bad one for the default-constructed value. That covers flags, channel radio bounds, finite floats within their field limits, contrast, depth, sort order, mode, and colours or swatches checked by space and component scale (HSB hue up to 360). The format, the reserved field and the current swatch stay as read. BrindelUI then implements a small settings-window interface with ApplySettings and CollectSettings, and it now owns the apply order. QbPrefs just calls the interface and stamps the format on Store.

I prefer this to adding checks inside QbPrefs::Apply, which would only deepen the coupling. Tests should cover each invalid field alone, NaN accuracy, hue 360 versus 361, an unknown colour space, and QbPrefs driving a fake window.